The printer settings pane, the main window and printer actions can only reach the one setup-assistant model through the assistant's window controller. That ties code that only needs the printer state to the window. They should reach the model directly, and the model should outlive any window.

Today WizardWindow holds the WizardModel as a member, and callers write WizardWindow::shared().model() to get at it. PrinterActions::forget needs it to clear the connect state, and MainWindow::build needs it to feed the sidebar. So both have to include the window header, and the header comment on WizardModel points readers at WizardWindow::shared(). I want the model to own its single instance. I'll give it a static shared() that creates the model on first use, on the main thread, and keeps it for the life of the process. The window controller then holds only a reference to that instance. Reopening the window still works on the same model, so the assistant picks up where it left off.

Opening the assistant from the pane and the tray goes through an indirection rather than WizardWindow directly. Those call sites guard against it being unset. I leak the model on purpose: a heap-allocated static pointer avoids teardown-order trouble at exit. A test should check that shared() always returns the same object. It should also check that WizardWindow's model() is that same object, so a state change made through either path is visible to the other.